Expanding a passphrase into a key matrix, and inverting that matrix, is redone from scratch on every call. Expansion costs over a thousand single-bit steps, and every file of a set uses the same few passphrases. Repeated use should be cheaper, but switching between passphrases or matrices must still give exactly the result a fresh computation gives.

Right now MakeKeyMatrix builds a BitSource from the passphrase and runs Fill over all 32 rows on every call. InvertKeyMatrix runs its Gauss-Jordan elimination every time: each row pairs f(x_i) with x_i until the left side becomes the identity. Nothing is kept between calls, even though loading a set of files asks for the same passphrase again and again. I'll keep just the last expansion and the last inversion in the existing CryptoState inside g_crypto, rather than a full map. A handful of passphrases reused in order don't justify more. Keeping it there also means ResetCrypto probably clears it along with maskState, which is worth confirming. I'll move the elimination into a private helper and have InvertKeyMatrix check the stored entry first. The inverse is looked up by the matrix contents, not the passphrase, so a matrix built by any means still gets its own inverse. Before comparing, I'll cut the passphrase to kMaxPassphrase, probably the length expansion actually reads, so long inputs don't miss the stored entry needlessly.

The main risk is returning a stale result. The test runs a sequence through a single state and compares each result with one computed right after ResetCrypto. The sequence alternates "zorvex", "zorvex " (trailing space), "A" and the empty string. The test also checks that the inverse round-trips a couple of words, and that the trailing space really yields a different matrix.